The shared error record in error_handler_type is a namespace-scope object that code reads and writes directly. It should be reached through a single access point that constructs it on first use. Then code running during static initialization or from any translation unit always sees a constructed record, with no change to how errors are reported.

In this file, allocate_letters and tgamma_convert report problems by passing error_handler_type::einfo straight to error_handler_type::add. When the character allocation fails, that message carries kMemoryFailure with the size and routine. When a tgamma code has no letter, it is a fatal message with the text "tgamma is out of range [0:9], value = " followed by the code. Because einfo is a plain global, its lifetime depends on initialization order across translation units. Probably the safer form is a function returning a reference to a function-local static. I prefer that to keeping the global and documenting the ordering, because it fixes the problem at the access point rather than relying on build order.

Once einfo becomes a call, every use site has to change together, or the build breaks. That covers this file and all the others that call add or reset or read .fatal. It also covers test fixtures that assign a fresh error_handler into it. A local alias like the one in zero_rows should simply call the accessor instead. The messages, codes and severities here stay as they are. Tests should pin three things. After reset, an out-of-range tgamma still sets fatal. It records exactly that message. And a failed allocation makes allocate_letters return false with the memory-failure entry.